Today only keys that type or erase are checked before they change an idea's title or text. Text that is dropped, pasted or composed by an input method gets in unchecked. It should be refused the same way, with a beep, when the idea is locked, not in edit, or the workspace is read-only.

Right now `IdeaCommands::keystroke` first calls `editOnTyping(1)` on the editor. It then checks the current idea and beeps to refuse the change if the idea is locked, is not in edit, or `m_ws.readOnly()` holds. The view hook that reaches it describes only key presses. So a change made by dropping, pasting or an input method probably never passes through this gate. I want the same checks for those changes. Copying the body into a second function would let the two drift apart. Instead I'll keep one shared body that takes the amount passed to `editOnTyping`. Keys keep passing 1 and other insertions pass 0. That is probably because such text is not a single typed unit, though what that argument counts is worth confirming in the editor.

The view hook needs to change too. It becomes `personChange(titleBox, keyPressed)` in the base class, with a default that accepts. `MainIdeaView` sends key presses to `keystroke` and the rest to the new entry point. The title and text boxes must then report drops, pastes and composed text with `keyPressed` false. Their event handling still needs a look. A test should show that pasting into a locked or read-only idea is refused with a beep, and that a key press behaves exactly as before.